When the house ad's landing page, kept around for reuse by the next ad page, hangs as it goes away (for example a pagehide handler that never returns), the next time the user taps the house banner the page should not wait on that stuck web process. It should load promptly in a fresh process, load to completion, and be closable, every time the user reopens it. Today only the case of a hanging Coral page that the house ad replaced is handled and covered. A hanging kept page can leave the user facing a page that never answers.

There is already a test, APageThatHangsAsItGoesLeavesTheNextPageAProcessThatAnswers. It covers a Coral banner page whose script loops after the house ad replaces it. It checks that the next page in the group gets a process that answers, whether that page is the next Coral turn or the house ad's page the user opens. Its comment speaks of "the next view" in general, but what it exercises is a hanging Coral page. The other way a hung process can stand in the way goes untested: the house ad's own landing page is kept for the next ad page, and that kept page hangs as it leaves. That needs its own handling and its own test, and the existing test should be named for what it covers.

I'll rename the existing test to ACoralPageThatHangsAsItGoesLeavesTheNextPagesAProcessThatAnswers. I'll shorten its comment to say that neither the next Coral turn nor the opened house page waits on the hung Coral page. Then I'll add AKeptPageThatHangsAsItGoesLeavesTheNextPageAProcessThatAnswers. It serves a house ad JSON whose redirect_url is a /landing page. That page fetches /landed, which gives a server-side signal that it loaded, and installs a pagehide handler that loops forever. The rotation holds one house network at weight 100. After the banner shows, the test taps the strip twice. Each round it waits for a MediatorWebBrowserController, found by walking the modal chain from navigation. It requires that the page's webView has a request, is not loading, and that the /landed count has gone up. Then it taps the toolbar's close item and waits for the controller to go away.

The second round is what matters. The first open proves the setup works. Closing fires the endless pagehide in the kept page's process. If the next open reuses that process, the new load's script never runs, /landed never arrives, and the until() call fails. Counting /landed against a value taken before the tap is better than checking only isLoading. A stuck process might report nothing loading while never having run the page at all.

On the production side, the code that keeps the house page's web view for reuse probably needs the same treatment the Coral path already gets. When the kept page's process does not answer, it should be ended and the page should load in a new process, not in the hung one. I still need to check where that reuse happens and how the Coral case detects a hang, so the two can share one mechanism and not a second timeout. I also need to make sure closing the page does not itself block the UI while pagehide spins.

Edge cases include the pause between rounds. The test waits 2.1 seconds after closing, so any hang detection has time to act, and a 1-second pass before it checks that the page has closed. The test also skips where the Coral engine is unavailable, the same way the existing test does. It calls MediatorConfigStore::resetStore at the end so the rotation does not leak into other tests.